Cindermote and Emberline2 load without any plugin window, so hosts show a bare parameter list or nothing. Both should open the shared Emberline graphical editor, each with its own look, and hosts should see the plugins as having an editor.

Right now Cindermote::createEditor returns nullptr, and the Emberline2 product layout has nullptr in its editor-factory slot. Because of that, the identity tests expect flags of 0x1030 with a "no editor yet" comment. The Emberline editor class exists now and takes an effect pointer and a look, so I can wire it in. For Cindermote, createEditor becomes the one place that constructs an EmberlineEditor with velda::kCindermoteLook. For Emberline2, the product layout expects a factory function, so I add a small createEditor in the anonymous namespace that builds the editor with kEmberline2Look and put it in the layout. A single generic factory would not fit, because each product needs its own look constant.

Once an editor exists, the effect record should carry the has-editor bit, which raises the flags from 0x1030 to 0x1031. I update the Cindermote and Emberline2 identity tests to pin that value. The Emberline1 test also expects 0x1031 now, probably because it goes through the same editor path. I still need to check how that one gets its editor. The tests should also keep the other record fields unchanged.